The timer tests for the drill window run on the wall clock. They wait for real ticks, with waits of up to three seconds, and they test the modal-box guard by opening real dialogs and closing them from a single-shot timer 250 ms later. They are slow, and they can fail on a loaded machine. The guard is also checked only for a box opened mid-session, not for the input boxes at start-up. I want the tick, the beep and the modal-box behaviour tested exactly and without real waiting. The real timer's behaviour (precise type, no restart on a repeated enable) should still be checked once on its own.

Today the main window creates its own QTimer child named "tmr_pend_exp", sets a 15 ms interval and Qt::PreciseTimer, and connects timeout to onTick. The tests find that timer with findChild by name. To see any behaviour they sleep or poll: qWait(100) to show nothing happens before Pend Exp, and QTRY_VERIFY_WITH_TIMEOUT until beeps reach 5, 4 or 3. The beeps-equal-draws check only holds because both counts happen to be read between two ticks. The modal test is the worst. It turns off the toolkit's scripting, schedules one lambda at 0 ms and another at 250 ms to grab the active modal widget and reject it, and hopes a dozen ticks would have fired in between had the guard failed.

The cause is that the window owns a real timer and the test only waits for it. So I am moving the timer, beeper, dialogs, files, clock, random and state into the services the window is given. The window then keeps no QTimer of its own. It only sets the interval, disables the timer at build time and installs a tick handler. The rig can then hand it a fake that counts starts and delivers N ticks synchronously when asked. I could keep the QTimer and drive it from the test by invoking its timeout. But that still leaves the dialogs real and the modal case timing-based, and it ties the tests to an object name.

The real Qt-backed timer still has behaviour worth pinning, so I test it directly, away from the window. I enable it, record the timerId and check the type is PreciseTimer. Then I sleep 12 ms and enable it again. The remaining time must be under 10, the id must be unchanged, ticks must keep arriving, and disabling must report not enabled. This is the one test that touches real time, and it is small.

The edge cases take some care. After Quit, a tick that was already queued must do nothing. With a fake I can show this by re-enabling the timer after cmd_quit and ticking three times; beeps and draws must not move. The destructor should disable the timer and clear its handler, because the injected timer can now outlive the window. For the modal guard, the dialogs fake gets a whileOpen hook that ticks 12 times inside each box, as Qt would deliver ticks inside a box's own loop. No beeps may come from those ticks. I also add a start-up row: the timer is enabled beforehand, load runs through its input boxes, and there must be at least four of them. The failed-command row keeps the network user without the drive and message B. After any box closes, a single tick must give exactly one more beep.

Other tests have to follow. The wiring and layout tests move from rig.click and rig.toolkit().text to rig.press, rig.question() and rig.answer(). They read rig.state, rig.dialogs.messages and rig.beeper.beeps, and use rig.timer.enabled() for the timer snapshot. The layout test still checks a 15 ms interval and a disabled start. But it now expects zero QTimer children on the window, not one. The header include changes from qt_toolkit.h to qt_desktop.h. The window constructor and reportFailure also change with the service split, and those paths still need a careful look.

The window tests should then pin exact counts rather than lower bounds. Five ticks give exactly five beeps and five draws, and no beep comes before the first tick. A second press leaves the timer enabled with exactly one start at interval 15. After quit there is nothing, and inside a box there is nothing.